In the server-list store, editing an entry and deleting an entry each carry their own full copy of the same write routine: check the file exists, open a writable connection, run the statement, report a write fault, and map "no rows touched" to NotFound. The two copies can drift apart, so a fix to error reporting or row counting in one can be missed in the other. Both operations should share a single path, with unchanged results and error messages.

Today Store::update and Store::remove are the same block apart from the SQL text and its bound values. Each checks exists() and reports missingFault, opens a Connection on m_path in write mode and reports writeFault with the connection's error if it fails, then runs the statement through run(). A failed run is reported as writeFault with the fault text. Otherwise the result is Done when numRowsAffected() is above zero and NotFound when it is not. The duplication exists only because each method spells out the whole sequence itself.

I plan to pull that sequence into one private helper, writeOne, that takes the SQL, a QVariantList of parameters and the error pointer, and returns the same Outcome. Then update and remove each become a single call. I considered merging the two public methods into one parameterised operation, but callers need separate names and signatures, so I keep the public API as it is. setDefault sits right next to them, but I won't fold it in without checking first, because it probably touches more than one row or has different semantics. The header needs the private declaration and a QVariantList include.

The edge cases stay the same: a missing file, a connection that fails to open, a statement error, and an id that matches no row. Tests should cover each of these for both update and remove. They should check that the returned Outcome is Failed, Done or NotFound as expected, that the error text is unchanged, and that an update with values identical to the stored ones is still counted correctly by the driver's affected-row figure.